In the viewer's report mode, the "&Word" button does nothing: the purchase list is never written to a document. Clicking it should produce a purchase list document copied from the grid as shown. If that document cannot be written, the button should fall back to the export options dialog.

Today cmdWord_Click opens the PrintOption form only when m_blnReport is false. In report mode it silently returns, because the purchase list export was deferred until a document writer existed. Now that writer is available, so in report mode I'll call TripDocuments::exportPurchaseRows with the title from purchasesTitle(m_blnViewAll, m_intSmen) and GridRows(). Using the grid rows, rather than recomputing the purchases from the model, keeps the document identical to what the user sees. If the result is complete I return. Otherwise I drop through to the options dialog, the same path layout mode takes, so a failed write still leaves the user a way to export. The header comment on cmdWord_Click needs updating to describe this.

The existing wordButton test only checks that the window stays enabled. That passes even if nothing is written, and a real run would write into the user's documents folder. I'll point objWord's documents folder at a QTemporaryDir. After the click, the test should verify that lastDocument() is set, which pins down that report mode actually produces a document.